The binding code for `mirror` hand-writes its own vectorcall wrapper. That wrapper repeats the keyword and argument-count checks that other functions and methods also hand-write. The wanted state is for the descriptor machinery to say that a function takes exactly one positional argument, with the interpreter's error texts, so these refusals stop being copied by hand and cannot drift apart.

Today `mirror_face` is a hand-made vectorcall face. It refuses any keyword with "mirror() takes no keyword arguments". It refuses any count other than one with "mirror() takes exactly one argument (%zd given)". Then it calls `pz::entry<&mirror>`. `mirror_desc` is a `pz::Function` whose face is `mirror_face` and whose body is `pz::Flagged<&mirror>::body`, marked `pz::kPositionalOnly`. The generic `call_face` only knew a positional-only flag, so the exact-count message for a one-argument function had to live outside it. The setValue dispatch and `joins` carry the same kind of copies.

I'm replacing the boolean in `Names` with a `Takes` choice. It gets a one-argument case that `call_face` checks with the same texts, under `N.function`. Then `mirror_desc` becomes a plain `Function<&mirror>` with `pz::kOneArgument`, and the hand face goes away. `kOneArgument` still has to be defined next to the old positional-only constant. `joins` moves to a `Rest` parameter, and the setValue forms get `kOneArgument` descriptors. Tests should pin the exact messages for keywords, for zero or two arguments, and for a normal call. They should also check that the static_assert on `Flagged<&mirror>::body` still holds.